The main window class carries too much. Alongside its other duties, it holds undo and redo, finding, sorting by column and copying the chosen rows out, together with the search text and sort state. That makes it hard to read and change. These list-wide actions should live in their own piece, with the same behaviour for users.

Today Main declares takeStep, showOutcome, chooseRows, sortByColumn, forgetSortOrder, Zoeken_Click, findNext and copyChosen. It also keeps m_lastSearch, m_sortColumn and m_sortOrder as members. Other parts of Main reach into this group. followChange calls forgetSortOrder, and reloadIfChangedElsewhere and deleteAddress call chooseRows to keep the fields on the current row. I move all of it into a ListActions class that Main holds by pointer, forward-declared in the header so the header does not need to include it. buildListKeys stays in Main. It only wires the keys to the actions, because the QActions and shortcuts belong to the window.

The callers have to switch to m_actions->chooseRows and m_actions->forgetSortOrder, and each source file that uses them needs the new include. m_actions starts as nullptr, so it must be created before buildListKeys or any handler that might fire. followChange is probably the one most at risk from ordering. The new class needs access to m_list and the table view, and probably to the count display, so I still need to decide what it gets at construction. A test should confirm that undo and redo still restore the chosen rows, that a sort is forgotten after a change, that repeated finds continue from the last search, and that a delete leaves the right row current.